The rule for whether a field keeps its data in the memo file (types M, G and W) is written out separately in several places. These are report cloning, session saving, and pack-and-repair. We want one shared definition so the places cannot drift apart when a new blob type appears.

In the report-cloning file, a local isMemo helper reads the field definition's type and treats 'M', 'G' and 'W' as memo. cloneReport uses it to decide which non-cleared fields to scan for picture file names. ReportSession's assignByPosition and PackAndRepair::checkRecord carry the same test under their own names, and TMData has another copy. If one copy gains a type and the others don't, a cloned report could silently miss pictures, or repair could skip a damaged blob.

The test belongs on XbFieldDef itself, as a const isMemo() member with a short comment. That beats a free helper in some shared header, because every caller already holds the field definition. In cloneReport I drop the local helper and call reports.fieldDef(i).isMemo(). The cleared-field skip stays as it is. The other files switch to the member in the same way. A test should check that isMemo() is true for M, G and W and false for character or numeric types. It should also check that cloning still copies pictures referenced from memo fields outside ClearedByClone.